The simulator's --at schedule can change the rate and channels, pull the cable, go silent or power-cycle the unit. It cannot switch the calibration signal on or off the way "$CA" does. Scripted runs therefore cannot exercise calibration handling, for example checking that the event detector marks calibration events. I want a scheduled calibration action that takes a mode from 0 (off) to 9.

TActionKind lists what --at can do: Rate, Channels, Reopen, Silence and PowerCycle. Rate, Channels and Silence carry their number in the action's Value. ParseScheduledAction maps the action name to a kind and range-checks the value, and anything else gets the usage message. The firmware already keeps a calibration setting, but nothing on the schedule path sets it. I add a Calibration kind to the enum, with a comment saying Value is the "$CA" mode and 0 means off. This fits the existing Value convention better than adding a separate flag. The parser accepts calibration=M only when a value is given and rejects anything outside 0 to 9. TFirmware gets a SetCalibration setter, and the usage text and help text name the new action.

Whatever code runs scheduled actions probably needs a case for the new kind that calls SetCalibration. I still need to check that dispatch. The option tests should pin down a few things. "9:calibration=1" should parse to kind Calibration with Value 1 at second 9. "calibration=10" and a bare "calibration" with no value should both be rejected.